The recharge records view needs a working "再充一次" (recharge again) action. Choosing it on a past record should open the matching recharge page, filled in with that record's number, face value and broadband choice, and already priced. This saves the user from re-entering an order they have placed before.

In MainWindow::connectView, each built view gets its signals wired by a qobject_cast chain. The chain handles AccountHomeView and others, but it has no branch for RecordsView. That means its rechargeAgainRequested signal has nowhere to go. I am adding a branch that catches the signal with a RechargeAgain record. The branch first navigates to Section::Recharge, so the recharge view exists and is visible. It then calls rechargeAgain on view<RechargeView>(), passing the record's page(), number, faceValue and broadband(). Keeping the navigation and prefill in MainWindow means RecordsView never needs to know about RechargeView.

The navigation has to come before the view lookup. I still need to check that navigateTo always builds the view, so that view<RechargeView>() is never null. Related work: OrderSource gains orderAccepted, and PayPasswordDialog calls it only while the sign-in is still current. That is probably so a recharge view can react to an accepted order. A test should pin down that the signal lands on the recharge section with every field filled in.